Undoing the last answer reads the spare slot just past the last element of the QR order array without checking that the array is that long. A table whose order array has no spare slot can make undo read out of bounds. Undo should instead report that there is nothing to undo.

UNDO_ANSWER takes the spare index nb_posit + 1 and reads t.QRord_posit[spare] straight into marking.jcontm. The existing guard already returns Undo::nothing_to_undo when jcontm is below 1 or above nb_posit, but that check only runs after the read. If QRord_posit is not at least nb_posit + 2 long, the read itself goes out of bounds. This can probably happen on a table that was never sized through the usual capacity path.

My fix is to bounds-check the read and fall back to -1 when the slot does not exist. That value then goes through the same guard as the "no verdict to undo" marker that clear_marks writes, so no new error path is needed. I could instead grow the array here, but a read-only undo should not resize the table. clear_marks gets the same size check before it writes the spare slots. A test should build a table whose QRord_posit is shorter than nb_posit + 2 and expect nothing_to_undo with no out-of-range access.